When the token endpoint answers a refresh with a redirect such as 307, the token source should not follow it and post the refresh token to the new location. It should stop and fail with a plain error that names the status, such as "oauth2: cannot fetch token: 307 Temporary Redirect".

A 307 or 308 keeps the method and the body, so if the HTTP client under the token source follows redirects (probably its default) the refresh request, refresh token included, goes to whatever the Location header names. The token endpoint comes from metadata the client already trusts. A redirect from it is not something the refresh should trust on its own. I want redirects turned off for token requests and any 3xx treated as a failed fetch, the same way other non-success statuses are reported. I do not want to follow it and then check the host, because the body would already have been sent by then. The exact place to turn redirects off in the client setup still needs a look.

The fake auth server cannot answer with a Location header today. Its Doc struct gets a location field, and a SetRedirect helper stores a document with an empty text/plain body. Handle sets the header when a location is present. The test starts from an expired token, redirects "/token" to "/elsewhere" with 307, and checks three things: GetToken fails, the message text is exact, and "/elsewhere" receives no requests.